The picture loader can turn 16-bit pixel buffers into frames. It has no way yet to read or write single TGA pictures, although callers need that for backgrounds, overlays and screenshots. I want the loader to load an uncompressed 24-bit or 16-bit (5-5-5) TGA file into an image, optionally compressed and optionally with its companion ".map" file. It should also decode a TGA straight into a surface, read raw 24-bit pixel data from an open file, and save a surface as a 24-bit TGA. Bad input must fail quietly and leak nothing.

Today this class holds the ScratchPad and a frame compressor, CompressFrame, which returns a new[] buffer or null when memory runs out. Nothing in it reads a single picture file. I want the TGA work in this class so it can use the ScratchPad as its working buffer. That also sets the size limit: a picture larger than the ScratchPad is refused, with no second large buffer allocated. Only forward declarations of Image and SurfaceInfo are needed here, because the header only passes them by pointer or reference.

The format is kept small on purpose. W, H and the depth are read from fixed offsets in the 18-byte header (12, 14 and 16). The pixel data is uncompressed and bottom row first. Only depths 24 and 16 are accepted, and everything else returns null or false with nothing left allocated. For 16-bit files I need Widen555To565, because the display uses a 5-6-5 layout: the new low green bit becomes 0 and bit 15 is dropped. For saving, Expand16To24 fills in the low bits of each nonzero component, so that reading the saved file back gives exactly the original 16-bit pixel. Otherwise a save-then-load round trip would slowly darken the picture.

MapCompanionPath needs care at the edges. It replaces everything from the last "." onward with ".map". If the name has no dot, or its only dot is at the start, ".map" is appended. If the result would not fit a FixedString, it returns false and leaves the path unchanged. Tests should check these cases. They should also check a short file, an unsupported depth, a picture above the ScratchPad, the 5-5-5 to 5-6-5 bit placement, and that SaveTga followed by LoadTgaToSurface reproduces the surface bit for bit.